Once a Build run updates the news events history, the program now opens the Event History list ("View News Events History database") and leaves it open after the Build window closes. The Build tests treat any open window or running thread as "not finished", so they wait until they time out and fail. The tests should accept that one list being left open. They should also confirm that the list does open after a run that updated the history.

Right now wait_closed waits until host().running() is zero and host().views() is empty, with a 60000 ms limit. A run that writes the history now leaves the Event History list open, and that list keeps a view and probably a running window too. That condition can never be met, so the wait gives up. I don't want to close the list from the test or skip the wait, because the list opening is the behaviour being tested. So I redefine "closed": every remaining view must have the history title, and the number of running windows must equal the number of open views. This still catches a Build window that is stuck, or a worker thread still going. It also covers runs that never open a history list, since an empty set of views passes the title check and requires running() to be zero, as before.

To compare against, I keep the title as a constant next to kBuildTitle. In the test that presses F10 and then runs the CLI, I add a check that exactly one window with that title appears. That pins down that a history update opens the list once, and does not open it twice.